The device button in the main programmer window does nothing, so a chip can only be set up by filling in the current-chip record directly. Pressing it should open the chip selection dialog. Confirming a part there should select that chip, set its flash and data-flash ranges, and bring the option panels and hex views in line with it. Loading a file afterwards should run the chip family's own steps. The fill-data window should open once a part and a file are in place. Choosing a different part should reset the views and mark no file as loaded. Tests should drive this through the real dialog.

Today the handlers for the chip controls on the main window are empty stubs, and `DevButtonClick` is one of them. This test file works around that with a helper that writes `CurChip` fields directly: it sets `EepSize` and derives `EepStart` and `EepEnd` as 0x10000000 and 0x1000FFFF, or 0xFFFFFFFF when there is no data flash. The load path also runs the family steps only when the family-setup header happens to be found. So nothing exercises what a user actually does, which is to pick a part and then load a file. Now that the chip handlers are implemented and the family steps are always compiled in, I want a test that goes through the button and the dialog.

The difficulty is that `DevButton->click()` opens `TChipSelectForm` modally and blocks until it closes. The fill-data check can get away with a single zero-delay shot, because that dialog is the first thing to open. For the chip dialog I prefer a short repeating timer, parented to the window, that waits until the active modal widget is a `TChipSelectForm`. It then sets the series and chip rows and clicks OK. If some other modal window is showing instead, the timer keeps polling. After more than 2000 polls it closes that window so the test cannot hang. A `seen` flag records whether the form was actually driven, and I verify it after the click returns. Capturing that flag by reference is fine because `click()` does not return until the nested loop ends. The form's list widgets, the OK button and the tool button need their Qt headers, along with `QApplication`.

For the main scenario I pick series 4, row 24, which is MKE14Z128VLL7 according to the catalogue: 128 KB of flash and 32 KB of data flash at 0x10000000. After confirming, `ChipSelected` should be 1 and `EepStart` should be 0x10000000. The hex file fills the first 0x400 bytes with a known pattern. It also sets the flash configuration security byte at 0x40C to the unsecured value, so the family's after-load steps probably have nothing to raise. It then switches the upper address to 0x1000 with a type-04 record and writes two bytes at 0x7FF0 inside the data flash.

The assertions pin down the whole chain. The data-flash byte and the last flash pattern byte must land in `EepImage` and `FlashImage`. The memo must report the object start and end addresses (end 0x10007FF1) and a chip end of 0x01FFFF, and its ACC and EEP checksum lines must match `Sums`. The flash view must have 0x2000 rows and the data-flash view 0x800. The last data-flash row must read 0x10007FF0 and hold 66 in its second byte column. The data-flash checkbox must be ticked, and the MD5 line must be the last memo entry.

Two follow-ups belong in the same test. First, the fill-data button should now open a modal window, since a part is chosen and a file is loaded; I just close it and record that it appeared. Second, a second choice (series 2, row 0, MKE04Z8VTG4(R)) should cut the flash view back to its single header row and clear `FileLoaded`. That shows a new chip invalidates the previous load.

Outside this file, the main window has to install its chip view in the constructor and remove it in the destructor. The empty chip-control stubs have to go, and the load path has to call `ForceUnsecure` and the family steps unconditionally. Panel visibility comes from `ChipPanelsFor`, which this test does not check beyond the data-flash checkbox.